The float and double versions of the fractional-part helper are two hand-copied bodies that differ only in their types and in a magic threshold constant (2^23 and 2^52). Any fix to one must be repeated in the other, and the constants are easy to get wrong. I want a single definition that serves both precisions, with the threshold taken from the type itself. Results for float and double, including signed zero and negative inputs, must stay exactly the same.

Today `frac` exists twice. Each overload checks whether `std::fabs(x)` is below a hard-coded bound, 8388608.0f for float and 4503599627370496.0 for double. Below it, the code subtracts the truncated integer part (through `std::int32_t` or `std::int64_t`), and a zero result gets the sign of x via `copysign`. Otherwise it falls back to `std::fmod(x, 1)`. A negative remainder then gets 1 added. The logic is the same in both; only the types and the literal differ. I'll fold them into one template constrained to floating-point types. The integer type comes from whether T is float, and the bound is `1 << (digits - 1)` from `numeric_limits`. That gives exactly 2^23 for float and 2^52 for double, so behaviour is unchanged. Writing zeros and ones as `T{0}` and `T{1}` keeps all the arithmetic in T.

I'm choosing a constrained template over keeping two overloads that share a helper, because the only difference is derivable from the type. The constraint also keeps integer arguments out: they should not quietly instantiate this. Long double would now be accepted too, and whether the 64-bit shift and conversion suit its wider mantissa still needs a look. Existing callers that pass float or double literals should resolve as before, but any call relying on an implicit conversion between the old overloads needs checking. Tests should pin down the same outputs as before for both types: -0.0 stays -0.0, exact negative integers give -0, -0.25 gives 0.75, and values at and just below the bound take the right path.